The manual review of duplicate rows sends its questions and messages through a global prompt accessor. That means whoever creates a Review cannot choose where the delete confirmations, warnings and "check passed" notices go, and tests cannot script the answers per instance. Review should use a prompt service that its owner hands it.

Today Review calls the global prompts() for several things. In DeleteRow it asks for a forced delete when the warning applies, asks to confirm the deletion unless ignoreWarning is set, and reports an update failure. In Check it reports that a class passed. Because of this, Review depends on whatever prompt service is installed process-wide. The owning window, which is probably moving to a shared function-window base, cannot route these prompts itself, and a test has to swap global state to answer them. I will make Review take a PromptService reference in its constructor, before the clock so the defaulted systemClock stays last. I will store it beside m_dm and m_state and send every message call through it. I prefer this to a setter because a reference can't be left unset.

The header will include data_module/prompts.h for the type, and the source will drop its app/prompt_service.h include. Every place that constructs Review, probably the wizard form and the tests, still needs a look so each one passes a service. A test should script the answers and pin down that declining either YesNo question returns Declined. It should also check that a failed delete still shows the error and returns UpdateFailed, and that Check's pass message reaches the injected service.